On machines whose default font is wider than the one the forms were laid out with, the field captions on the customer and computer pages are cut off, and their boxes sit on top of the text. When a record name is long, the tab strip pushes the services tab out of sight behind scroll arrows. Every caption should show in full, with its box moved aside, and all three tabs should stay visible, with long names shortened. Closing the window must also keep pending edits: a changed record should be dealt with or written before the data connection closes.

The customer and computer panels place each caption label and its buddy box at fixed coordinates. Those coordinates were chosen for one font. When the system font is wider, a label's text no longer fits its width, and the next box starts where the caption still runs. The panels are built in code with absolute geometry, so nothing reflows on its own. Moving every panel to layouts would be the thorough fix, but it would disturb positions that are meant to match the form's design. The smaller fix keeps the geometry and corrects only where it is short.

After buildCustomerPanel and buildComputerPanel I want a pass over each panel's direct children. It takes the labels that have a buddy and groups them by their x position, since each column of captions shares a left edge. For each column it measures the widest caption in the label's own font metrics. The mnemonic ampersands have to come out before measuring: a single & is dropped and a doubled && is left as one visible &, hence the regex "&(?!&)". A couple of pixels are added for safety. Every label in the column then gets that width, and the boxes start a small gap to its right. A box is only touched when it has to move right (shift greater than zero), so a roomy design is never tightened. A DateBox moves and keeps its width, because its contents need that width. Any other box keeps its right edge and gives up width on the left, so the right margin of the panel stays aligned. Labels without a buddy are left alone. The services panel is not part of this.

The tab strip currently calls adjustSize on the QTabBar in LayoutForm, and it keeps Qt's default scroll buttons and elision. With a long record name in the customer or computer caption, the services tab slides off behind arrows. I turn off scroll buttons and Qt's own elision, and give the bar the full strip width. A caption-fitting step then decides how to shorten things: the first two captions carry record names, so they give up their ends to an ellipsis, and the full name remains available as the tooltip. That step lives with the tab-caption code, and tabCaption has to return the stored full caption rather than the shortened tab text. LayoutForm runs it after setting the bar's geometry, so a resize refits the captions.

Closing needs care as well. closeEvent today saves through SaveRecord(selectedTab()) only when m_lastOpenOk is set. I want it to go through one helper that settles whatever record is on screen and reports whether the close may continue. That helper still needs writing next to the existing save logic, and it must keep the current behaviour where a Yes to the correction question keeps the window open. Form_Unload closes the database, and closing the bindings discards what they hold, so a pending change has to be written before CloseDatabase when the last open succeeded.

The edge cases are captions with "&&", columns where only some boxes need to move, and a DateBox that must not shrink. A box that would end up very narrow is probably acceptable, since fonts differ by only a few pixels.

A test should focus each box on the customer form in turn and check that every non-empty label's caption, with ampersands removed, fits its width or wrapped height. It should also check that the hint label shows its text whole and stays inside the window. The tab fitting needs its own check that all three tabs fit the strip when a caption is long.